When the service runs as root, the logs it writes and rotates are too open. New log files and their compressed rotations are requested as 0666 and new subdirectories as 0777, so only the umask limits them. A root-run writer also hands a file it creates to whoever owns the directory. Other accounts can therefore end up able to rewrite the records, and then those records cannot be trusted. Root's logs should be owned by root, writable by root only and readable by the group at most, whoever first created the file.

Today the rotated handler creates each missing subdirectory of the log path with mkdirat at 0777 and opens the leaf with O_CREAT at 0666. After the fstat, if the file is root's and the process runs as root, it chowns the file to the directory's owner whenever that owner is not root. The comment says this lets processes of that owner append to the same log. compress makes the ".gz" with 0666 as well. So the final permissions depend on the umask. A file that already exists with loose ownership or mode stays as it is, and root may even give its own fresh file away.

The cause is that the open mode is only a request the umask trims, and it does not touch a file that is already there. Lowering the creation modes to 0640 for files and 0750 for directories covers new files. It does nothing for a leaf that is already on disk, perhaps planted or left by an earlier run under another owner. So when euid is 0, I check the fstat result after opening. If uid or gid is not 0, or the permission bits are not exactly 0640, I run fchown to 0:0 and then fchmod to 0640 on the descriptor. Both act on the open fd, so no path is looked up again. I drop the directory-owner handoff completely, because keeping it would undo the whole point. A failure of either call goes back under the existing "chown" message. A process that is not root keeps whatever it creates, with the new modes.

Some edge cases remain. mkdirat with EEXIST leaves an existing directory's mode alone, so a directory made earlier keeps its old mode. In compress, O_TRUNC on an existing ".gz" also keeps that file's old mode. Dropping the handoff means a service-user process can no longer append to a root-created log. The config side appears to make the log root a root-owned 0750 directory and to give the service user its own directories (sessions, escorts). Still, I need to confirm that no root-run handler writes into a directory the service user appends to. The archive temporary and the upload record are set to 0640 in the same spirit.

A test should run as root and pre-create the leaf owned by another uid with mode 0666. It should then open it through the handler and expect 0:0 and 0640. It should also check that a fresh file and its rotated ".gz" come out 0640 under a permissive umask, and that new subdirectories come out 0750.